Letter hints, drill hints and model answers are found today by first expanding every variant of an answer and then scanning that list. For an answer with many bracket groups this is slow, and the expansion stops at its variant and character limits, so the hint shown can be a poor choice or missing even though a fitting variant exists. I want the hint and the model answer found straight from the answer text, with work that grows with the answer and the typed text, giving the same variants as before. Checking long answers directly should also no longer stop at an extra size limit.

Today the question hint code collects every expanded variant, drops the blank ones, and takes the first that agrees with the typed text letter by letter. If none agrees, it takes the first variant. The model answer works the same way: it expands and hands the list to GetFirstVariant. The drill code also expands every answer with ExpandAlternatives to build its hint candidates. That expansion is capped by MaxVariants and MaxExpandedChars. When the cap is reached it keeps only the variants it already has. So an answer with a dozen optional groups either costs a lot or quietly loses the variant the learner is typing toward.

The fix is to walk the groups directly. I read a text into a small structure that records, for each position, whether it is a literal, an opening "[", a "/" or a "]". It also records the choice starts and the closing position of each group, using the same rules the expansion uses. If a "[" is never closed, every character counts as a literal, because the expansion then makes the text its only variant. A stray "]" or "/" outside any group also stays literal. A group with only one choice is optional, so it gets a second choice: being left out. That choice comes after the written one, which keeps the expansion's order. A follower then reads one character at a time and answers Fail, Go or Done. The Letters rule matches letters case-insensitively and ignores typed positions past the variant's end. The Words rule compares the words of the variant with the typed words joined by single blanks. The NonEmpty rule is done at the first character, which suits the model answer.

The search is a depth-first walk with a stack of open groups. A plain walk could be exponential. To avoid that, I remember every pair of group-open position and follower state that has already failed, and I never enter the same pair again. Together with a step bound of 1<<23, this keeps the work tied to the lengths of both texts and not to the number of variants. Once the follower is Done, the rest of the text is filled in with the first choice of each group.

Simply raising the expansion caps would only move the cliff, so I am not doing that. The same reasoning lets me drop MaxMatchWords from MatchesAnyVariant. The direct matcher's work is already bounded by the compared characters of both texts. The remaining guards are the MaxComparedChars check and the open-group bound, MaxOpenGroupWords.

ModelVariant keeps the old rule. If the first answer is non-empty and has no "/", the result is that answer with every group left out. Otherwise it is the last answer that yields a variant, with first choices taken. The callers have to change as well. The question hints will call FirstVariantFollowing for each answer, first with the typed text and then with an empty one. DrillModelAnswer will use ModelVariant, and DrillHintCandidates will need the typed text passed in. The header has to declare the new functions and the TFollow enum. The old Agrees helper and the QuestionGaps include can go. Any other callers of DrillHintCandidates probably need a look.

A test should generate many short random patterns from brackets, slashes, letters and blanks, together with short typed texts. It should check that a letter-following variant exists exactly when some expanded, non-blank variant agrees with the typed text. When one exists, it should be in the expanded list and it should agree. The model answer should equal GetFirstVariant for texts without "/", and otherwise be an expanded variant, or be empty only when every variant is empty. A minimum count of successful follows makes sure the test is not passing on empty results.